The application settings carry the limits, flags, program folder and default inserted quality, but nothing about the grid colours or the restriction enzyme list. Every editor needs the same colour scheme when it refreshes its grid. The enzyme window needs the list read from RENZYM.txt at start-up. These should live in the shared settings, so every part of the program reads the same values.

Right now AppSettings holds only scalar options: the sequence and mutation caps, the alignment window size, error reporting, the dataset-number display, programFolder (the folder RENZYM.txt is read from) and defaultInsertedQuality. The colour scheme and the enzyme list have no shared home. Each editor would have to build its own colours, and the enzyme window would have to re-read the file itself. I want one ColorScheme member that starts from DefaultColorScheme(). Every editor refresh copies the whole scheme into its grid, so any change reaches all editors alike. I also want a std::vector<renzyme> that is filled from RENZYM.txt at start-up, and the restriction enzyme window switches entries on through their selected flag.

This means including <vector>, the ColorScheme header and the EnzymeList header. While I'm in the struct I'll realign the trailing comments. The list stays empty until start-up code calls LoadEnzymeList with programFolder. A missing file gives an empty list plus a single notice, so the member must accept empty. Start-up code still needs a look to make sure it stores the loaded list here. Tests should cover this: parsing keeps the site as written but drops the cut mark, records the cut offset and leaves entries unselected. They should also check that a missing file is reported once and that a fresh AppSettings carries the default colours.